Each tool test file defines its own copy of the exit-status numbers, such as usage error 2, no answer 4 and invalid address 5. Nothing ties these copies to the values the program actually returns, or to each other. Users' scripts depend on these numbers, and the README and --help document them. The tests should check against one shared definition, and the documented numbers should still be held in place explicitly.

Right now this options test keeps file-local constants, kUsage = 2 and kNoAnswer = 4. It compares the tool's status with them in the port-option loop and in the silent-panel timeout read. The read, write, help, demo and exit-status tests do the same with their own kFailure, kInvalidAddress and kInterrupted. If the tool ever changed a code, every copy would still hold the old value on its own. Nothing would show that the tests and the program disagree.

I want each test to include a shared exit_status.h and compare with its names: kExitUsage, kExitNoAnswer, kExitInvalidAddress, kExitFailure, kExitInterrupted. The local definitions then go away. I could just use the names and stop there, but the numbers themselves are a promise to scripts. So I will keep one static_assert, in the exit-status test, that fixes ok 0, failure 1, usage 2, port not opened 3, no answer 4, invalid address 5 and interrupted 130. That gives one place to check rather than scattered copies. The demo and exit-status files also rename Process to ChildProcess, so those uses have to move along with the header. Probably the helper's new name avoids clashing with something else; that still needs a look. In this file only the two assertions change. The reasons, the empty stdout and the under-45s timing all stay as they are.